When a file is converted for a target size that its pictures cannot reach even at the coarsest quantiser, the program quietly gives the second pass more rate than asked. It then writes a file well over the size, and the only sign is a "missed by" note on the outcome line. For the MPEG family the needed rate can also be one the rate control refuses. The wanted behaviour is that such a file ends after its first pass, with nothing written, and with a reason that names the smallest size that would work.

Today RaiseRateToPassTwoFloor in the FFmpeg wrapper reads the first pass's statistics and works out the rate the pictures take at the coarsest quantiser. It adds a twentieth for the rate control's smoothing. If that needed rate is above the asked "b", it logs the fact and overwrites "b" with the larger value. The task then runs to the end and produces an output that does not fit. The existing test ASizeOutOfReachIsSaid pins exactly that: AVI and WMV at 0.1 MB complete, land above 0.105 MB, and the outcome line reports the miss. The user asked for a size and got a different file, and only a warning tells them so. They also get no hint about what size they should ask for.

The encoder layer should not know about megabytes, containers or sound rates; those live with the host that built the task records. So I'd rather not teach the wrapper the size arithmetic. I'll let the host hand in a hook on the output options, RateFloorCheck. It receives the needed and the asked bit rates and returns either an empty string, meaning go on at the raised rate as before, or a reason to stop. RaiseRateToPassTwoFloor then returns a TSetupResult instead of an int, so it can carry that reason out through OpenEncoder as a Stop. Its existing dictionary errors get wrapped the same way. An empty hook keeps the old raising behaviour for hosts that don't care.

On the host side, BuildTaskRecords sets the hook only when two passes run. It captures the target size and the SizeBudget and rounds the needed bit/s up to kbit/s. The wording and the tolerance go into a pure function, TargetSizeFloorProblem. Its companion SmallestTargetSizeMB finds the size whose video rate covers the needed one. Within 5 % of the asked rate the file goes on quietly, because small overshoots are the rate control's normal noise. Beyond that the message says the pass-one analysis shows the picture needs at least N kbit/s, names the minimum size to one decimal, and suggests a larger size, a smaller picture, or MKV, MP4 or WEBM. That size has to be rounded so that TargetVideoKbit of it reaches the needed rate, while a tenth less does not. Otherwise the named size would fail again.

Edge cases: 4 % more rate must be silent and 15 % must not. The message must exactly match StrFormat with the needed kbit/s and the smallest size. A stopped task must leave its output folder empty. That probably already happens for setup failures, but the end-to-end test will confirm it.

The old end-to-end test splits in two. The noise at its own picture size still fits the coarsest quantiser for 0.1 MB, yet the rate control overshoots. That stays a completed run with the "missed" wording, for AVI only, and shows the floor check does not fire there. The enlarged 640x480 noise, for both AVI and WMV, must now exit with 1. Its output must match a regex anchored on the escaped input path and "failed: 目标大小 0.1 MB 太小", and it must capture the named size.

Then I'll feed the captured size back in and expect completion. The file should come within 10 % of that size, since near the coarsest quantiser a few percent over is still possible. This round trip is the real proof that the named size is usable, and it requires adding regex to the test's includes.